The tool escapes control characters before printing text that comes from the command line, System.ini or the network. Other characters still reach the terminal raw: bidirectional overrides and isolates, line and paragraph separators, zero-width characters and the byte-order mark. A PC name with U+202E, for example, makes `--list` show its line in a different order from what is stored, and zero-width characters can hide text. These characters should be printed as \xNN byte by byte, like the control characters, so the listing always shows what is really there. Nearby ordinary characters such as U+2010 must still print as they are.

Today `escaped` walks the text using `sequenceLength`. It writes a byte as \xNN when the byte is below 0x20, when it is 0x7F, or when it begins a two-byte sequence 0xC2 whose second byte is below 0xA0, which is the C1 range. Everything else that is valid UTF-8 is copied unchanged. `escaped` never decodes the code point, so escaping a character above U+00FF would need a check on the raw bytes for each one. That is awkward for a list that covers U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF.

`folded` already decodes code points inline: it masks the lead byte with 0x7F >> length and then shifts in six bits from each continuation byte. I'll move that into a helper, `codePoint`, which takes the length `sequenceLength` has already found. For a length of 0 it returns the lone byte, which `folded` still maps to 0xDC00 | b. Then `folded` and `escaped` share one decoder.

In `escaped` the test becomes: a C0 byte, DEL, a multi-byte sequence whose code point is below U+00A0, or a code point in a small predicate, `reordering`, that lists the ranges above. The sequence test covers the C1 case that the 0xC2 check handled. It also catches any other encoding of a code point below U+00A0 if `sequenceLength` accepts one, which I still need to check. A character that is marked still goes through the existing byte-by-byte \xNN path, so a three-byte character prints as three escapes. The ranges must be exact, so U+2010 and U+2065 stay printable. The comment on `escaped` should also mention network text and the reordering characters.

The test should give one PC name that mixes plain letters with U+202E, U+2028, U+200B, U+FEFF, U+061C, U+2069, U+2066 and U+2060, followed by U+2010. It should check that `--list` escapes each of these characters as its full UTF-8 bytes, keeps the letters, and prints U+2010 raw. The existing C0 and C1 cases should stay unchanged.